When an Excel export dies because the database server drops the connection mid-read, the target file still ends up holding the blank template. A failed run should leave nothing at the target path, so the user cannot mistake an empty workbook for a real export.

The test for a server lost during the catalog read currently expects the target to hold exactly the bytes of the "obtable2007" xlsx template after the failure. That bakes the leftover template into the contract, whether the catalog is read per table or in bulk. Around it, the target file is now reserved as a temporary file beside the target and is put in place by a single rename only once the run is committed. An aborted run therefore probably never renames anything, and the path stays empty. I want the test to say that outright. I also need to check that nothing in the failure path still copies the template to the target before the read begins.

The rest of the test stays the same. Both runs still end with "Excel　出力異常終了。", each still produces exactly one message containing "server closed the connection", and the per-table and bulk messages still match each other. Only the final assertion changes. Instead of comparing the file to the template, it checks that the target does not exist. That also lets me drop the res::Find lookup and its ASSERT_TRUE, which no longer have a purpose. The assertion gets a short message so a future regression points straight at the leftover file.